Every subcommand (whereis, map, pcie, csr, boot, and batch files) catches input errors itself, prints them and returns the bad-input status, each in its own local try/catch. This is repetitive and easy to get wrong as commands are added. Input errors should be reported and mapped to an exit status in one shared place. Messages and exit codes must stay the same for users.

In RunWhereis, the check that a location's segment matches --socket, the defaulting of socket to the segment (or to 0 when there is neither a segment nor a flat query), and the TopologyFor call all sit inside a try block. Its catch of InputError calls Say(err, "whereis", ...) and returns kExitBadInput. The pcie, csr, map and boot runners have the same pattern, and batch opening does too. Some of them also Say directly and return, without throwing. Since other commands are moving to throwing InputError and letting it reach a common handler around OnRun, whereis should drop its local catch and let the exception go up.

The body keeps its logic. The mismatch throw, the `<= 0xFF` guard before narrowing to uint8_t, and the segment-0 default all stay, just no longer wrapped. I keep `topology` as a default-constructed variable that is assigned later, so nothing else in the function changes. It matters that the upstream handler prefixes with the command name, so "whereis: the location's segment …" still appears exactly as before with the same bad-input status. That handler probably needs a look to confirm this. A test should run whereis with a segment that differs from --socket and with an unreadable topology file. It should check the stderr text and the exit code, and check that nothing reaches stdout.